The test for the application-summary window (frmRiepDomanda) starts Openbox on the test's X server so that it can check how the window manager treats the window, but the helper that starts it, waits for it and stops it lives privately inside that one test file. Other window tests now need the same real window manager: fitting windows to the screen with true frames, focus showing as a dialog opens, captions following the pointer. The window-manager helper should be reusable by any test, with this test keeping exactly the behaviour it has today.

Right now this test file has, in an anonymous namespace, an xprop function that runs xprop through QProcess and waits up to Attesa milliseconds, and an Openbox class. The constructor spawns openbox with posix_spawnp, passing --sm-disable and Debian's /etc/xdg/openbox/rc.xml so the user's own configuration plays no part. pronto() polls the root window's _NET_CLIENT_LIST until xprop reports it as a WINDOW list, meaning Openbox manages the screen. ferma() sends SIGTERM, waits with waitpid and reports whether the process exited normally with status 0. The destructor calls ferma(), and copying is deleted.

None of that depends on this test. Other tests now want a window manager that is really running, for example the screen-fit test, which runs once with the platform's frames and once before any frame exists. I would rather move this class into a shared Openbox.h, included here and by any test that needs it, than copy it into each file, because copies would drift apart in how they wait for readiness or judge a clean exit. I keep its interface and behaviour as they are: pronto() and ferma() keep their names and meaning, so the code in this file that uses them needs no change.

The helper uses Attesa, which stays in this file for its own waits on the X server. The shared header therefore needs its own timeout, or a way to receive one. I need to decide which, and a timeout of the same size is the simplest choice. xprop has to go with the class, since pronto() calls it. I need to check whether anything left in this file still calls xprop. Dropping QProcess suggests nothing does, but I should confirm. The includes for posix_spawnp, waitpid, the signal constants and unistd go too, since the header now carries them.

For the edge cases, the behaviour stays as it is. If openbox cannot be spawned, m_pid stays 0, pronto() returns false at once, and ferma() returns false. A test that checks pronto() before creating its windows, and checks ferma() at the end, will still catch a missing or crashed window manager. This test's existing checks should pass unchanged, and each new user should assert pronto() before showing anything.